Two file manager test fixtures, the open-command tests and the keyboard tests, each carry their own copy of the same setup. That setup swaps in a fake document opener and records the paths it is asked to open. Tests should share one fixture instead, so the two copies cannot drift apart.

Today `OpenCommand` and `Keys` both derive from `FileManagerTest` and repeat the same code. Each `SetUp` installs a lambda through `platform::SetDocumentOpenerForTests` that pushes `url.toLocalFile()` into an `opened` vector and returns true. Each `TearDown` resets the opener to nullptr before the base teardown runs. I want that in one place, in the shared fixture header next to `FileManagerTest`. The header then needs `QUrl`, `<string>`, `<vector>` and the shellopen header.

I'm making it a separate subclass, `FileManagerOpenTest`, rather than folding it into `FileManagerTest`. That way tests that never open documents keep the real opener and take on no extra behaviour. `OpenCommand` becomes an empty subclass. `Keys` keeps only its own key and action helpers. The order stays as before: base setup first, opener reset before base teardown. The existing open and Enter-key tests already pin the recorded paths, so they should pass unchanged and show the move kept the behaviour.